Every collection class in the automation library spells out the same boilerplate in its type info. It fills in the name, CLSID, IID, the creatable flag and a create lambda, then registers through both a library-class registrar and a master-factory registrar. CustomerMessages goes further and repeats a 24-entry member table by hand, plus a hand-written Name/IsActive "Add" binder. This copying invites drift between classes and makes the files hard to review. CustomerMessages should be declared as compactly as its sibling collections. Its name, CLSID, IID, creation and registration behaviour must stay the same.

Today CustomerMessagesTypeInfo builds its ClassInfo in an immediately invoked lambda. The lambda sets name, clsid, iid, creatable = true and a create function that makes a shared CustomerMessages. It then hand-builds an "Add" method member that reads optional Name (default "") and IsActive (default true). It passes a long literal slot list to CollectionMembers and calls Finish. Two separate static objects then register the class: a LibraryClassRegistrar and a MasterFactoryRegistrar keyed by "CustomerMessages" with its own duplicate factory lambda. So the create lambda exists twice, and the slot list is the same one SalesReps repeats.

I'll move CustomerMessages onto the shared helpers that the other collections are adopting. CollectionClassInfo<T> takes the name, clsid, iid, slot list and extra members, and should take over the creatable/create/Finish handling. AddEighthSlots() replaces the literal slot list, and I'm pointing SalesReps at it too. NameOnlyAddMember wraps the Name/IsActive argument parsing, so CustomerMessages only forwards the parsed args to its Add. CollectionRegistrar<T> replaces the pair of registrars. I prefer this over only trimming the slot list, because the create/registration duplication is the bigger drift risk and the same helper already covers Classes, JobTypes, CustomerTypes and SalesTaxCodes.

Things to check. AddEighthSlots must list exactly the same slots in the same order, including the Put variants of XMLSaveStart and XMLSaveEnd, because member order probably drives dispatch ids. NameOnlyAddArgs must default Name to an empty string and IsActive to true, and must handle missing arguments the same way as before. CustomerMessages::Add has to accept NameOnlyAddArgs, which probably means changing its signature or aliasing CustomerMessagesAddArgs. CollectionRegistrar must register under the class name with a factory equivalent to the old one. SalesReps keeps its own FixDispIds call, so the helper must not override explicit dispids.

Tests should cover several points. The CustomerMessages ClassInfo should keep its name, clsid, iid and creatable flag. Its member names and invoke kinds should match in order. Add should work with no arguments and with both arguments. Creating the object through the master factory by name and through the class registry should both return a working CustomerMessages.